Data Matrix ECC000-140 and ECC200 each run the same orientation step when sampling a symbol: find the turn, rotate the grid, record turns, rows and columns. The two copies should behave as one, so a later fix cannot reach only one decoder.

Right now bcrCCipherDMECC000140::SampleSymbol and bcrCCipherDMECC200::SampleSymbol each call FindTurn, map a negative status to kNotThisKind, call TurnModuleGrid, and store turns. They differ only in how they set rows and columns, and in ECC200 then clearing placement. ECC000-140 sets both to w. ECC200 takes them from the height and width of the rotated symbol. I plan one protected helper on bcrCCipherDM that returns a status, with the ECC200 form for rows and columns, because a rotated rectangle swaps its sides. For ECC000-140 this is probably the same as before, since its symbols are likely square, but I should confirm the size check earlier in SampleSymbol really forces h equal to w. ECC200 keeps its own step after the helper succeeds: it clears placement only then. The helper also needs a declaration in the class header.

Tests should cover a rotated ECC000-140 symbol and a rotated rectangular ECC200 symbol. Each should still decode, with turns, rows and columns matching the oriented grid. A grid with no finder should still return kNotThisKind.